The application's sources are grouped by feature, so each folder mixes plain business rules, Qt dialogs and start-up wiring, and nothing separates the layers. Every screen also takes the whole application context, even when it only needs the database or the current session. That makes the dependencies hard to see and ties each screen, and each test that builds one, to the full program object. Regroup the code by layer (shared basics, storage, rules, screens, program wiring), and have each screen ask only for what it uses. Behaviour and the test assertions must not change.

Right now this test, which types hostile text into one box per screen and checks that nothing bad is written, builds every dialog the same way: it hands over `context`, the full application context that the test folder provides. `RegistrationDialog`, `MemberSearchDialog`, `MemberModifyDialog`, `ConsumptionDialog`, `RechargeDialog`, `SettingsDialog`, `AdminRegistrationDialog`, `AdminModifyDialog`, `AdminDeleteDialog` and `ExportDialog` all take it. The includes come from feature folders such as `admins/`, `members/`, `money/`, `maintenance/` and `app/`, where a rule header like `MemberSearch.h` sits next to a dialog like `MemberSearchDialog.h`.

The cause is the layout and the wide constructors. A screen that gets the whole context can reach anything in it, so a reader can't tell what it really touches. A folder that mixes rules and widgets lets a rule include a widget without anyone noticing. I want the layers as separate top-level folders: `base/` for shared basics like `Clock` and `StoreError`, `store/` for tables, `rules/` for non-UI logic, `screens/` for dialogs, and `program/` for `Startup`, `LoginDialog`, `MainWindow` and the context. Each screen's constructor then lists its real needs. Most need only the store. `MemberSearchDialog` and `AdminModifyDialog` also need the session. `AdminDeleteDialog` needs the store and `context.end`. `ExportDialog` needs the store, the data files and the session. `LoginDialog` keeps the whole context, because it writes the session and can ask the program to end. It lives in `program/` for that reason.

I could keep the context but pass it as const, or split it into small interfaces. Passing plain references is simpler, and it makes most screens constructible from a bare store in tests. `Session` probably moves into `rules/admins/Login.h`, which is why this test and the admin and login tests include it.

The main edge case is lifetime. `MemberSearchDialog` keeps `const Session &`, so the session must outlive the dialog. In `stage` the session belongs to the staged context, and the `smodify` and `daochu` branches assign `context.session` before building the dialog, so the dialog sees the intended user. In the paste test I pass `folder.context().session`. I still need to check that `folder.context()` returns a reference to a lasting object and not a temporary, or that reference would dangle. `AdminDeleteDialog` now gets `context.end`. I need to confirm that whatever this is still reaches the context's end request the way it did before, since deleting the signed-in account may have to close the program.

Other files have to follow. Every test includes the new paths, and the member search screen test builds its dialog from `folder.store()` and the session. The build's source lists and include directories must match the new folders. A new `Program` entry builds `AppContext` from the store and data files and hands it only to `LoginDialog` and `MainWindow`. `MainWindow` probably has to pass the right pieces when it opens each screen.

For tests, the hostile-input table should keep exactly its current expectations for every screen and field: no database failure, nothing written unless the screen reports success, and the stored value equal to what the box held. That shows the constructor narrowing changed no behaviour. The login stage should still succeed only when `context.session.name` becomes non-empty. The smodify and daochu stages show that a session set before construction is the one the screen uses.